The test fixture that writes a mono 16-bit WAV ramp opens, configures, writes and closes the libsndfile handle inline. Other tests probably write clip files the same way. The wanted outcome is one shared test helper for writing samples to a WAV, so the tests do not each repeat that boilerplate.

Today writeRamp fills an SF_INFO with kRate, one channel and WAV/PCM_16 format. It calls sf_open and returns an empty string if that fails. It then fills a vector of shorts with i % 32749, writes kFrames of them with sf_write_short, closes the file and returns the path. The ramp generation is specific to this test. The file-writing part is generic, and it probably matches code in other test files. I want that part to live in a shared header, ClipFiles.h, as test::writeSamples(path, samples, rate), returning a bool.

writeRamp keeps building the ramp and then returns the path on success or an empty string on failure. That keeps the contract its callers already rely on. The current code ignores the count returned by sf_write_short. The helper can check that count, so a short write also shows up as an empty string. I still need to confirm that the helper writes mono PCM_16 WAV with the given rate. Other tests that write clips inline should move to the helper too. The existing ramp assertions then confirm that the files still read back identically.